In an editable combo, pressing Enter in the edit part does nothing the window can act on. A single-line edit does tell the window about Enter, so the two controls behave differently. In the character editor, typing a character name into the ID combo and pressing Enter should load that character, and it does not. Also, when the combo still points at a listed item and the user types a different name over it, the code still reports that item as the current selection, so the wrong character can be loaded. One Enter should cause exactly one load, of the typed name.

Right now ComboCtrl connects only two signals. `activated` fires SelChange, and for Kind::Combo, `editTextChanged` fires Changed. A key press in the combo's line edit never reaches the window as an event. Qt's own handling of Return in an editable QComboBox matches the typed text against the items and may activate one. If I only listened for Return alongside that, a single Enter could produce a KeyDown plus a SelChange, and that could mean two loads.

So I want an event filter on both the QComboBox and its lineEdit(). The filter catches KeyPress for Qt::Key_Return and Qt::Key_Enter, fires Event::KeyDown with Key::Enter, and returns true, so the combo's own handling never runs. This follows the existing convention that Enter in a single-line edit raises KeyDown, so windows handle both controls the same way. I'll update the comment on the KeyDown enum and the combo header to say so. The filter is only set up for Kind::Combo, because a DropList has no line edit and `lineEdit()` would be null there. I'll restructure the constructor to return early for the other kinds. The filter is parented to the box, so it is deleted along with it.

The second problem is GetCurSel. It returns `currentIndex()` even after the user has typed over the chosen item's text, because Qt keeps the index. For an editable box, when the item text at that index differs from `currentText()`, I'll answer -1 so callers fall back to the typed text. Non-editable boxes keep the plain index. An index of -1 stays -1.

The test should go through the char editor. It sets the ID text, sends a Return key press to the combo widget, and checks that the typed character loads. Then it loads a user's character list so the combo holds a selection, types a different name, and presses Enter. It should check that the typed character's number loads, and that the load message appears exactly once since the keypress, which pins down one Enter as one action.